The host's exit statuses are defined in two places that drift apart. The numeric codes live in the command-line header, and the table of what each code means exists only inside the help code. Any other part of the host that needs an exit code has to pull in the whole command-line interface, and nothing keeps the documented list tied to the codes that are actually returned. The codes and their meanings should be defined together in one shared place. The `--align` words should also come from a single definition, so that the error message and the parser always agree.

Right now the command-line header declares kExitUsage, kExitNoModule, kExitHostIo, kExitBrokenPipe and kExitInterrupted. Separately, the help code keeps a private ExitRow struct and a kExitStatuses table. That table pairs those constants, plus the module's own result codes 0, 1, 5 and 11, with the text that HelpText prints under "exit status:". At least one other host file includes the command-line header, probably only to reach these constants. That couples it to the whole option and command machinery. I want a small exit-status header that owns both the constants and the table of codes with their meanings. The table would use a row type such as ExitStatusRow. HelpText would then just iterate over that shared table, and every file that returns a code would include only the new header.

Moving the table rather than only the constants matters. The meanings describe the codes, and keeping them next to the definitions makes it harder to add a code and forget to document it. The output of HelpText must stay the same. That means the same order, the same embedded line breaks in the long meanings, and the same AppendWrapped call with indent 7. Files that used these constants through the command-line header need the new include, and that header can drop its own copies.

While I'm here, Apply lists "left", "right" and "center" as literals when it builds the Suggestion for a bad `--align` value. Meanwhile, the same branch compares the value against AlignWord. I'll draw both from named word constants so they can't diverge. A test should check three things. The help's exit-status section should be unchanged. The `--align` error and its suggestion should read as before. AlignWord should map each AlignType to the word the parser accepts.